Every test area carries its own private copy of the "read a whole file into a string" and "write bytes to a file" helpers, under different names such as Slurp, Read and ReadFile, and with small differences in how they open the file. The disambiguator driver tests are one of these places. I want these tests to use the one shared helper, so that file reading behaves the same everywhere and a fix to it lands in one place. The tests should check exactly what they check today.

The disambiguator driver tests define a local Slurp that opens a path as a binary std::ifstream and returns its whole contents through istreambuf_iterator. A missing or unreadable file gives an empty string. They also define Spit, which writes text to a path through a binary std::ofstream. Slurp is used throughout to inspect derrors.txt, the .cgd outputs and console.txt: in the banner test, the determinism checks, the failure cases, the empty-input case and the pipeline-stage test.

The same helpers appear, under the same or other names, in the mainframe driver tests, the perf reference tests, the robustness tests and the tera, morph and syntax test headers. The copies differ in small ways. Some take std::string and some take fs::path. Some writers add std::ios::trunc and call write() with an explicit size, while others stream with operator<<. The copies behave much the same, but nothing keeps them that way. I am moving the other test areas onto the shared ReadFile and WriteFile in tests/support/files.h, and this file should join them rather than stay the odd one out.

For this file I include tests/support/files.h, delete Slurp, and bring vaarikas::test::ReadFile and vaarikas::test::WriteFile in with using-declarations, the same form the other files use. Every Slurp call becomes a ReadFile call, and the arguments and expectations stay as they are. I could have kept the name Slurp as a thin alias to touch fewer lines. But the point is one name across the test tree, and the other files are switching to ReadFile, so an alias would only keep the split alive. Spit stays for now. It is used in many places here, and replacing it is a separate, mechanical step. The WriteFile using-declaration is there so that step needs no further setup.

The shared ReadFile has to keep the semantics these assertions depend on. It must read in binary mode, because the expected strings contain raw bytes like \x84, \x9a and \xe4 and exact "\n" sequences, and any translation would break them. It must return an empty string rather than throw or fail when the file cannot be opened. The assertions compare against "" and call find() and size() on the result. The call sites here pass string literals, while the mainframe tests pass work_ / "cgplog.txt". So the shared function probably takes an fs::path, or something both convert to, and I still need to confirm the overload compiles cleanly for both.

Namespaces need a quick check. This file lives in vaarikas::disamb, and the syntax helpers live in vaarikas::syntax::test. Writing vaarikas::test fully qualified avoids resolving to the nested test namespace. The other helper headers now re-export ReadFile and WriteFile through using-declarations. If a file ends up with both a local definition and the shared one visible, the names become ambiguous, so every leftover copy has to go at the same time.

No new test is needed. The existing assertions already pin the behaviour: the exact derrors.txt messages in Failures, the byte-exact .cgd output in RunWritesOutputBannerAndEmptyErrorFile, the identical reruns in ScrambledRulesAndDeterminism and on the command line, and the empty output for empty input. If the whole suite builds and these pass unchanged, the shared helper reads files exactly as Slurp did.